When a server refuses a request with an HTTP status of 400 or more, the HTTP client's error gives only the status code and reason phrase, for example "HTTP 400 Bad Request". Servers often explain the refusal in a short plain-text body, such as which field was wrong, and that explanation is thrown away. The error should also carry the server's own one-line explanation when there is one, so users and maintainers can see why the request failed.

Today THttpClient::Finish checks HttpStatusCodeAttribute. On a status of 400 or more it builds the reason from Msg::HttpStatusFailed with the code and phrase, then calls Fail without looking at the body. I want to append the body's explanation, but only when it is plausibly meant for a person. So I take it only when the Content-Type starts with "text/plain", compared without regard to case; because it is a prefix test, parameters like charset still pass. An HTML error page or JSON would make a poor message, and those answers keep the plain reason. I read at most 4096 bytes and decode them as UTF-8. I keep the first line, trim it, and cap it at 200 characters, so a chatty or hostile body cannot bloat the error. If that leaves nothing, the reason stays as it was. Otherwise it becomes the reason, then ": ", then the detail.

The Get doc comment needs updating to mention the first plain-text line. The test should add a 400 answer with a text/plain; charset=utf-8 body that has surrounding spaces and a second line, and expect "…400 Bad Request: solvedgrid is wrong". The existing "bad grid" row has no Content-Type header, so it should keep the bare reason.